When someone types a character the file's code page cannot represent, such as a euro sign in an ISO 8859-1 text, the editor should refuse it. It should beep, leave the text and its modified state alone, and put a warning in the status bar that names the character and the code page.

The typed-character path in the editor model, `Char`, already applies rules such as refusing control codes like 13. What it does now with a character outside the file's code page still needs a look. Probably it either gets inserted and then lost or mangled when the file is written, or it gets dropped with no word to the user. Neither is acceptable. The user should know at once, and the buffer must not become "modified" through a character that cannot be saved.

The handler should still return true, since the key was handled, so it does not fall through to other handling. It should beep once. It should post one status message, with warning kind, of the form "The character U+20AC cannot be written in this file's code page (ISO 8859-1)." The message carries the code point in U+ hex and the code page's readable name.

Refusing the key is better than a silent replacement such as '?', because the person keeps control of what goes into their file. The check has to consult the document's own code page, not a global default.

The test opens "ab" and types U+20AC. It then checks: the return value, one beep, the exact status text, SK_WARNING, the line still "ab", and the text still unmodified.